How an omit list is read (cleaned, split at commas, each piece turned into a return code) lives only inside the judgement step. Any other code that needs to know which return codes a list omits would have to copy that parsing and could drift from it, for example in how non-numeric pieces or out-of-range codes are treated. I want the list's codes to be available on their own, in the order a judgement compares them and with the same meaning. Judging itself must keep exactly today's verdicts, events and process endings.

Today `Judging::Omit` does everything in one loop. It runs `CleanList`, walks the pieces between commas, skips empty ones and reads each with `ReadOmitCode` in base 10. An out-of-range code pushes a `kOmitCodeOutOfRange` event with the digits, sets `endsProcess` and returns false. A code equal to `rc` (compared as unsigned) sets the result to `JLCSTATE_OK` and returns true. Because the parsing is tangled with the verdict updates, nothing else can get at the list's contents.

I'll move the reading into a free function that returns the codes in order. Each code records its kind, its value as unsigned and, for out-of-range, the converted digits. The function stops right after the first out-of-range code, because a judgement that reaches it ends the process and nothing after it counts. `Omit` then just walks that vector. I prefer this to a callback-driven walker: a plain list is easier for other callers to inspect and test, and lists are short. The order of the checks is the same, so a match before an out-of-range code still wins, and an out-of-range code first still ends the process.

One subtlety is the value of a piece that is not a number. The old loop started `code` at 0, while the new type's comment says such a piece has value -1 and so matches return code 0xFFFFFFFF. I'll start value at -1, but I still need to confirm that `ReadOmitCode` sets `*value` for a non-number piece, so the judgement really is unchanged.

Tests should pin down several things: quotes, tabs and line feeds in the list; empty pieces such as ",,"; a non-number matching 0xFFFFFFFF; the list ending at an out-of-range code with its digits kept; and `Omit` giving the same result, events and `endsProcess` as before in the match and out-of-range cases.